The check that tells a repeated list page (every cell naming an address the list already named) is hard to read: its rule that an empty page never counts as repeated sits apart from the rest of the test. The check should read as one condition, with unchanged results.

Right now `walkPage` computes `repeated` with `std::all_of` over `addresses`. It is true only when each address is non-empty and already in `m_listAddresses`. The guard against an empty page comes later, in `if (repeated && !addresses.isEmpty())`. Because `all_of` on an empty range returns true, that second condition is what stops a cell-less page from being taken as the site repeating itself. It is easy to overlook, and easy to drop by mistake. I would rather start `repeated` at `!addresses.isEmpty()` and fold each address into it in a plain range-for. Then the whole rule sits in one place, the `if` tests only `repeated`, and `<algorithm>` is no longer needed. I iterate through `std::as_const` so the Qt container is not detached by a non-const range-for, which is why `<utility>` is needed.

The loop visits every address even after `repeated` turns false, but `&&` short-circuits, so `contains` is not called again. The results should match the old code exactly. Tests should pin down four cases: an empty page is not Repeated, a page where every address is known is Repeated, one unknown address makes it not Repeated, and one empty address makes it not Repeated.